When a lot answer is read and its receipt then cannot be recorded, for example because a receipt field holds text that is not a plain value, the lot file stays in Retorno together with the receipt. The lot number is already recorded, so the lot file should be finished and moved to OK. The receipt alone should wait in Retorno, not be set aside as an error, and be tried again on each pass. Once someone corrects it by hand, it should be recorded even though its lot file is gone. This matters because today one bad receipt keeps a finished lot pending and ties the two files together.

Today, in TextoDoReciboNaoViraComando, a receipt whose tMed is "1 where 1=1 --" is refused without writing anything. NO_LOTE_CTE is already "123", yet the lot answer LOTE_1 is still expected in Retorno. The lot file's fate probably depends on its receipt succeeding, so a recorded lot keeps being met again. I want the lot file to finish on its own and go to OK. The receipt should be the only file left waiting, with exactly one entry in m->Esperas for Retorno(RECIBO_123), and it should be retried at later passes. I don't want to move the receipt to Erro: the bad text is a fixable data problem, not a refusal, and sending it there would force someone to move it back by hand. Keeping both files waiting would leave the two still coupled.

The edge case is the later pass. After the receipt is corrected, it has to be read and recorded without its lot file present: cd_st_recebto_cte becomes "103", the receipt goes to OK, and tela.iEsperando drops back to 0. The test should pin down all of this. The file loop's wait handling probably needs a look too, so that a waiting receipt is tried again rather than skipped as an unchanged kept file.